The batch summary's verdict line is inconsistent. When a run ends well or does not converge, it uses its own short wording. For every other outcome it copies the long sentence from the full listing, such as "Il calcolo converge ma … vedi report errori", which does not fit a one-line summary. Each outcome (unserved users, failed checks, an incomplete table, logged errors) should have a shorter summary wording. That wording must keep the same cause and the same count as the listing, and the listing itself must stay unchanged. Anyone reading batch output should get a terse verdict that still says exactly what went wrong and how many.

Today `verdetto_calcolo(bool riepilogo)` picks between two wordings only in the non-convergence branch and the final OK branch. The unserved-users, failed-checks, incomplete-table and logged-errors branches each return one string whatever the flag. So `riepilogo_calcolo`, which calls it with `true`, prints the listing's long sentence into the batch summary. That includes the "vedi report errori" tail, which points to a report the summary reader is not looking at. The comment in `riepilogo_calcolo` admits this: the summary's own words apply "only for a run that ended well or did not converge".

The fix belongs in `verdetto_calcolo` itself. I give every branch a pair of texts, one for the listing and one for the summary, through a small local lambda that picks by the flag. That way the cause order and the counts stay decided in one place. I could instead rewrite the strings afterwards in `riepilogo_calcolo`, or keep a translation table the way the test helper `verdetti` does for the OK line. Both would duplicate the branching and could drift when a new cause is added. The summary texts become "@la rete non serve tutte le utenze: N non servite", "@verifiche non superate: N", "@tabella X incompleta" and "@calcolo eseguito con N errori registrati". The listing texts stay word for word as they are. The comment in `riepilogo_calcolo` then just says the verdict is in the summary's words.

The follow-up lines from `altre_cause_verdetto()` are untouched. When several causes apply, the summary's first line is shorter, but the "@inoltre …" lines after it are identical to the listing's. A test should pin exactly that: after the first line, the two sequences are equal. The non-convergence and OK wordings keep their current pairs, and the rejected/not-executed path in `riepilogo_calcolo` does not go through this function, so it is unaffected.

In this test file, the helper `verdetti` currently maps the listing's OK line to the summary's OK line so that a simple equality holds. That mapping has to go, because the two wordings now differ in every branch. `RiepilogoConIlVerdettoDelCalcolo` needs to check each case explicitly. For the original network, the listing gives "%Il calcolo iterativo è OK" and the summary gives the "=OK!" line. For the raised QH case, the listing leads with the unserved-users sentence carrying `utenze_non_servite`, its second line is the "@inoltre" line with `verifiche_fallite`, and the summary leads with the short unserved form and then matches the listing's remaining lines. For the case with the extra out-of-place text, each side is a single line about 1 logged error in its own wording. Reading those two globals needs the `calc/verifiche_calcolo.h` include. While I am in the file, I also wrap a few long lines to the narrower width used elsewhere; that changes no behaviour.

Other tests assert the old long text in summaries and must follow. `CalcolaRete.UtenzeNonServiteNominate` expects the short unserved prefix, and `DimensionamentoProgetto.RiepilogoInModoBatch` expects "@calcolo eseguito con 1 errori registrati" at line 10. `Verdetto.UtenzeServiteInParte` expects "@verifiche non superate: " from the summary, and the malformed-file case table expects "@la rete non serve tutte le utenze: 4 non servite". There may be more golden outputs or assertions elsewhere that quote the old summary sentences, so I still need to search the project for them.

The incomplete-table summary wording is not covered by any test I am touching. A case that produces `tabella_incompleta` in batch mode would be worth adding, so that every branch's short form is pinned and not just three of them.